On PostgreSQL, a time list grouped by user, such as each user's time per project over a period, is slow. Every time row in the period is looked up and summed in one big grouping step, even though the rows could be read one user at a time. The list should come back quicker with exactly the same rows and sums. Every day of the period should still count, including the first and last. Users missing from the user register should still appear, and projects missing from the project register should not. Other databases must behave as today.

Today `rowsFirstHalf` builds one derived table, `t`. It reads `TIME_TimeTable` with the row filters (period, invoice state, member, activity) and groups by `rowColumns`, which is `t.ProjectID` plus any other picked row columns. It then joins that table to `QZ_Project p`, and the project filters apply in the outer query. When the user's name is one of the grouped columns, PostgreSQL gets a single GROUP BY over every matching row. It probably resolves this with a hash on user and project, which is the cost I want to avoid. The time table is probably indexed on user and date, so one user's rows can be reached directly.

On PostgreSQL, when `t.UserName` is among the grouped expressions, I will first find the distinct users with a recursive CTE. It takes the MIN name, then repeatedly the next name greater than the last one. That is one index probe per user instead of a scan. For each user, a CROSS JOIN LATERAL subquery sums that user's rows, grouped by every picked column except the user. To build that list I keep a second column list alongside `rowColumns` that leaves out `t.UserName`. The lateral selects `u.UserName, g.*`, so the outer query still sees the same names: the project id, the other columns and the `s<position>` sums. OFFSET 0 keeps the per-user sums materialised as their own table, so the join to the projects happens once rather than once per user. The WITH clause has to open the statement, so I prepend it to the builder that already holds "SELECT ..." and the projected columns. A plain rewrite of the GROUP BY would not give the planner this access path, and other dialects keep the old text unchanged.

Edge cases need care. On an empty table the recursion yields a single NULL user. `t.UserName = NULL` matches nothing, so that adds no rows. The recursion stops at NULL. Rows whose user name is NULL would drop out on this path, whereas the old grouping kept them as a NULL group; I should check whether the column allows NULL at all. Users come from the time rows themselves, not from a register, so a name unknown to the user register is still listed. The member and other row filters move inside the lateral unchanged.

A test should fix the behaviour. It should cover the period bounds, including the first and last day, and exclude a day just outside. It should show a user absent from the register still being listed, and time on an unregistered project left out. It should also cover filtering to one member, an extra date column, and a list with the project first, which still groups by user and so takes the new path.